The stored routine count can drift from the routines actually in the working set. Every screen has to remember to recount, and the read-routines action overwrites it with the count of saved routines. The count shown and used for limits should always match the working set.

Today RoutineStore carries a plain RoutineCount field. Callers have to refresh it by hand with CountRoutines: LoadRoutineFile does it, and so do RoutineEntry1Execute, FormShow, btnSaveSRWClick and btnRemoveSRWClick. Any path that forgets leaves a stale number. RoutineRead1Execute is worse, because it stores CountRoutines(RoutineImage) into the same field, which is meant to describe RoutineTable. After that, focusLastPad can act on the saved set's count rather than the working one. More recount calls would only move the problem around. So I am turning the field into a const accessor that counts RoutineTable on every call, leaving nothing to keep in step. RoutineRead1Execute still needs its "only saved routines" gate, so it calls CountRoutines on RoutineImage locally and no longer writes into the store.

Every reader changes from the field to the call, including FormCreate and the tests. The manual recounts go away. The load tests should keep checking the count after a first start, after reading an existing file, after reading a short file and after a failed read, which should give zero. The count has to follow the table without any explicit refresh.